The record store trusts its table files too easily. A file with a damaged page opens and reads as if some rows were simply missing, so restoring a backup with a bad page succeeds instead of being refused as damaged. A file whose records lack a field's column, or whose columns differ in order or type, still opens. Two changes to one record in the same action can undo each other. A table read after a commit rebuilt its file sees the old file. Damage should be reported as an unreadable table, foreign or newer-format files should be refused, and every write should be kept.

Right now openTableFile checks the records table by preparing a SELECT of every field's column with LIMIT 0. That check is weaker than it looks. With SQLite's default double-quoted-string leniency, a quoted name that matches no column is read as a text literal, so a missing column passes. Extra columns pass too, and the declared types are never compared. I will read PRAGMA table_info(records) and require exactly the fields, in order, each with its sqlType. A newer kFormatVersion also has to be refused with NewerFormat, because such a file may hold things this program would lose on writing. A missing or non-numeric version makes stoi throw, and the existing catch turns that into nullptr, which is the right answer.

Corruption is the second gap. Statement, exec and the prepare path all throw a plain StoreError, so a corrupt page looks like a failure to write. I will send every failing return code through one function that looks at the primary code and reports SQLITE_CORRUPT and SQLITE_NOTADB as a damaged file carrying kUnreadableTable. Everything else keeps the plain error. Prepare passes sqlite3_extended_errcode rather than its own return value. Cell damage on its own may not raise an error at all, so every connection gets cell_size_check turned on. I am putting that, the busy timeout and disabling DQS for DML and DDL into a single configureConnection, used by the table reader and by the anchor connection in the other file. Once DQS is off, quoteName must double any embedded quote. Otherwise a field name containing one breaks the SQL.

updateRow currently replaces the whole stored values vector on a second change. The caller's vector may be a copy read before the first change, so fields the first change set get overwritten with stale values. When the record is already in added or in changed, I will merge only the bits set in the mask. A new entry in changed still takes the vector as it is. The mask is a uint64, which is why the other file caps fields at kMaxFields.

After a commit rebuilds a file, the reader connection still points at the old inode. A reopen flag on TableState, acted on in scan, get, count and appendRow through reopenIfNeeded, opens the file again and swaps in its connection, device and inode. These readers are const, so the swap needs a const_cast. If the new file cannot be opened, that is a StoreError. The place where a commit sets reopen still needs a look.

ensureIndexes currently swallows failure through a bare sqlite3_exec. It will use exec, so a failure aborts the surrounding transaction, and it will be called from writeChanges for non-replaced tables. Indexes then get added only by an action that writes, never by reading. Any call that used to happen on open probably has to go, and that needs checking.

Tests should pin down a restore of an archive whose records root page has scrambled cell pointers: it must fail with the damaged-backup message and leave the set untouched. I would also cover a file with a missing or reordered column being refused, a field name with a double quote working, and two masked updates of one record in one action both surviving.